Several test files each carry their own copy of the code that poisons a lock and builds the expected lock-failure messages. The copies have already started to drift. Tests should share a single definition so that broken-lock scenarios and expected message text stay consistent everywhere.

This test file has its own file-local template `poison`, which takes a write guard labelled "test", throws a `runtime_error` and asserts `lock.poisoned()`. It also defines `poisoned(label)` and `busy(label)`, which build the "Failed to acquire read lock: ..." strings. Another test file, for error text, writes the same try/throw/catch sequence inline on a `SharedNode`, with the message "fail while writing" where this file uses "fault while writing". I want all of these in one place, a shared test header, probably `helpers.hpp`, under a `testing_helpers` namespace. A full test-utility library would be heavier than these few helpers need.

In this file, a `using namespace testing_helpers;` lets the existing calls stay unchanged. In the error-text file I call `testing_helpers::poison(*poisoned)` explicitly, because that file has no `using namespace testing_helpers;`. The shared `poison` has to accept a dereferenced node as well as a bare `RwLock<T>`. I still need to check that it does, and that it still asserts the lock ends up poisoned. The message helpers have to produce exactly the text they produce now, so the existing tests keep pinning the same strings.